When a command is handed to a running Quillbox whose data file cannot be saved, for example because its folder is gone, the caller learns too little. The answer is only a piece of text: empty means it worked, anything else means it failed. A new note that is added and shown but could not be saved therefore looks either like a clean success or like a refusal. I want such a note still to be added, shown and given the keyboard. The caller should get an exit status of its own for "added but not saved", and the reason, which names the data file. This should happen on every such command, not only the first, and without any message box. A quit that cannot save should still be refused with a plain failure and the reason.

Right now `carryOut` returns a QString, and the command-line side turns it into an exit code in `reported`: an empty answer gives 0, anything else is printed to stderr and gives 1. That leaves only two outcomes. The existing test for a missing data folder checks only that the quit answer contains the data file path, that the program keeps running with its tray icon and that no box is shown. Nothing covers a new note sent to that same Quillbox. A note that was created but not written to disk has nowhere to go: reporting it as 1 suggests it was refused, and 0 hides the lost save. Probably the failed save also surfaced only once, or only through the dialog path, which nobody at a headless desktop can answer.

So I am making the answer a `CommandAnswer` that carries a status and a `why`. `reported` will print `why` when it is not empty and return `status` as is. Failures such as a refused quit, or a command that arrives after `endSession`, give `kFailureStatus`. A note that was added but not saved gives a separate `kNotSavedStatus`. I prefer this to encoding the case in the text, because scripts can branch on the exit code without parsing messages. Every caller that used `isEmpty()` on the answer has to move to comparing the status; the end-of-session test is one of them.

The rewritten test starts on a folder that does not exist. It checks that quit fails with the file path in `why` and that the program stays up with its tray icon. It then sends two new notes and expects each to come back not-saved with the path, both times. There must be two notes, and the last one must be active. After all of that, no message box may have been shown. Running the same command twice is the point, because it catches a report that is only given once.